Opening a show keeps the current show open until a new file has actually been chosen and read. If the dialog is cancelled, or the chosen file turns out to be damaged, the old show stays on screen. That is not what users expect from Open: it should first close the current show, saving it to its own file or asking as Close does. If the user then cancels or picks an unreadable file, no show should be left open.

Today OnOpenShow shows the file dialog while the current show is still installed. A cancel, or a read failure in LoadShow, leaves that show open. The keyboard test in this file currently checks that after Ctrl+Alt+O is cancelled, focus is on the handle saved earlier when in the editor, or inside the view otherwise. I want Open Show to run CloseShow first, with the usual "Save Changes to Current Show" question for an unsaved modified show, and to open the dialog only after the close succeeds. If the user cancels at that question, no dialog appears and the show stays as it was. This ties in with the read-only work in CloseShow and SaveBeforeClosing, where a show that cannot be written is saved elsewhere, let go, or kept. Open Show then follows one closing path instead of keeping its own.

The shortcut test must change with it. The saved focus handle and the focus assertion go away. Instead I delete the show file, cancel the dialog, wait for the grid to be hidden, and check that ShowRows(show) has three rows, which proves the close saved it. Then I reopen the show and click row 1 so that the steps after it still run on a selected row. The unit tests pin down the same things: the damaged-file case ends with no show open and with an edit saved to the current file, and the test for the question's order checks that the dialog opens only after the second answer.